Load lines that put nothing into the load arrays pass without a word today. A member or element load with no X, Y or Z direction, an element TR line, and UMO/CMO member moments are all dropped silently. A member load that names a plate loads the plate's first edge as if it were a member. Huge or non-finite values, once scaled or summed, go straight into the load arrays. Each such line should be refused or warned on both the console and the log, naming the STAAD line, so users can see what was not applied.

Right now Stad_NodeLoad scales each joint value and adds it into CONLOA without checking it, and Stad_ElemLoad does the same with SURLOA. Stad_MembLoad works out its kind, direction and scaled values inline. For UNI, LIN and TRA with no direction it returns before any member is touched. For CON with no direction it still runs LDCONV, then moves on. UMO and CMO fall through the switch and store nothing. None of these paths tells the user anything. Stad_MembLoad also takes the first two connectivity entries of any element found in MELEX. For a plate that is its first edge, so a plate named in a member list quietly loads that edge.

I see two causes. The first is that nothing checks finiteness, so an input value or an accumulated sum that overflows ends up in the arrays. The second is that "nothing stored" is treated as a normal outcome rather than something to report. The fix is to check every scaled value with stadFinite before use, and to check every sum before it is written. A small helper, addFinite, will add to a word only if the sum is finite and leave the word unchanged otherwise. A second helper, loadsNothing, will write one warning with stadLineNumber() and a reason to plat::kStdOut and LPU. The "no direction" and "TR carries no load" cases in Stad_ElemLoad, and the moment and no-direction cases in Stad_MembLoad, then report through it. The warning goes after the member loop, so a line gets one warning, not one per member.

Stad_MembLoad is already long, so I will split it. One piece reads the kind word and values into a small struct and checks all of them for finiteness. Another applies that struct to one member. The other option is to add yet more early returns to the inline code, but that would mix validation with the loop. The split makes the single warning at the end natural. For the distributed kinds I check all six DISLOA sums before adding any, so a row is never half written. CON goes through addFinite node by node, so if the second end fails the first stays added. That matches the header's rule that what a line added before a failure stays, and I will reword the header to cover the new refusals and warnings.

For plates, I count elements whose connectivity span MPMNPC(i+1) − MPMNPC(i) is not 2 and remember the first ID. Those elements are skipped, and after the loop there is one "member-load line … names … plate(s), the first …" warning. Failing the whole line would be too harsh, because the same line may also name real members, and those should still be loaded.

Some edge cases need care. Stad_ElemLoad's warning comes after its loop, so a line that fails on a missing ID or a non-finite sum returns early and gets no extra warning, which is what I want. A "no direction" element line is recognised only when kind is 0 and dir is 0, so a line with a real kind still counts as loading. A member CON with no direction still runs LDCONV for its position check before returning. The short-member report stays as it is.

Tests should pin the exact warning text, including the padded line number, in both the log and the terminal, for each of the six member no-load lines. They should also check that the arrays stay zero and that a valid UNI GY line produces no warning. For a plate, the test should show that member 1 alone is loaded and the plate warning names plate 10. For elements, TRAP and PR GQ lines should give their reasons. The load driver's header comments should say that the item routines now do their own no-load warnings.